The graphs show only the exact run. When a numerical integrator is chosen beside the exact motion, its energy and angular momentum never appear, and neither does how far it strays. Runs the user has kept for comparison are not shown in the graphs either. What is wanted is for the strips of E and L to carry the integrator's values as a second line in its colour, for its error to be available as a quantity to graph, and for each kept run to be drawn faintly in its own colour against its own times. The axes should fit all of this, so that the comparison can be read.

Today GraphsView reads each row of the run with readRow, straight from sim.track. It takes t, the values and the sizes that recordedValues gives, and fitAxes sizes the t axis from the live run alone. The only way in is choose, which sets the quantities. Nothing tells the view what else is being computed, so there is nowhere to put an integrator's numbers or the kept runs. I will give the view a compare call that takes a Comparison and holds on to it. The integrator's samples and the kept list stay the caller's, and I keep only pointers to them. The integrator's values change as the run goes on, so readRow reads them again at every sample.

The kept runs are fixed once kept, so I read their rows once, when compare is called, into m_keptRows. To do that without copying code, I will split the track-reading half of readRow into a static recordedRow that works on any TrackRecord. readRow then calls it and adds the numerical part. Row gains a numerical array for E and L. The integrator's error goes into the ordinary value slot of the new Error quantity, and its size is borrowed from R, since an error is as large as the orbit it strays from. Non-finite numbers become gaps. The integrator's part of a row is skipped when there is no integrator, when the vector is null, or when k runs past its size. The index is k - 1, because samples count from 1.

Drawing needs one routine that can draw any set of rows, either as plain values or as the integrator's, in a fixed colour or in each strip's own. So I plan drawLines alongside drawCurves. It leaves the phase plot out for the numerical line. fitAxes must also widen t over the kept rows. Tests should pin down that Error has no value without an integrator, and that rows past the integrator's length are left empty. They should also check that the t axis grows to cover a longer kept run.